When a Setsmith run with SaveToCache on fails because one of the version's scripts does not compile, the cache for that version has to stay exactly as it was before the run. That covers the file list, every generated script and the copy of the distribution, and also the files of earlier versions. No staged leftovers may remain. A first run that fails this way must leave nothing of the new version behind. Without this, a failed rebuild could destroy the last good state that later update builds depend on. A fault test should pin this down.

The fault tests here already cover a separate update that fails to compile and stops the run. They also cover saving to a cache over an earlier copy that can't be emptied. What is missing is a guarantee that a compile failure partway through a SaveToCache run leaves the version's cache untouched. That is the property users rely on: if the rebuild breaks, the previously cached scripts and distribution copy are still there to build the next update from. The cache writes probably need to be staged and committed only after every script compiles. Whether the production code already does that still needs a look. The test is what pins it down either way.

I want the test to run against the installed program. It should use every script kind, so the full install, the separate updates and the cumulative update all get generated. I'll seed versions 1_0_0_1 and 1_0_0_3 and run once successfully to produce 1_0_0_5. I'll snapshot the cache and check it contains proj_1_0_0_5\readme.txt and the 1_0_0_1-to-1_0_0_5 cumulative update script. Then I change the distribution, adding a file and rewriting readme.txt, so a successful save would visibly differ. I set CompilerExit to 2 and make the compiler fail on a match. The failure point matters, so I loop over three cases with SCOPED_TRACE. The first is the cumulative update, which is the last script, so every earlier script has already compiled. The second is the 1_0_0_3 separate update. The third is the full install's ".new." staged script. Each case expects exit status 1, output ending with "Error. Setsmithing stopped.", no "Saved file" line for proj_1_0_0_5.iss, and FolderContents(Cache) equal to the snapshot. Comparing the full contents byte for byte also catches leftover staged files, not just changed ones.

There is a second edge case: a failing first run, with no earlier copy of the version at all. I delete the cache, restore only the seeded files and fail on the cumulative update. The contents must equal the seeded snapshot. FolderContents probably lists files only. So I also compare the count from FolderNames against the seeded size, so that an empty proj_1_0_0_5 folder left behind counts as a failure. This relies on FolderNames counting entries in a way that matches the seeded file count. That needs checking against the helper.

The file needs <utility> and <vector> for the vector of pairs of match and description. The helpers used here probably already exist in the fixture or support header: EveryScriptKind, SeedCache, WriteDistro, CompilerFailMatch, Lines and FolderNames. Any that don't have to be added alongside.